Loading a MIDI map must never open a path that is not a regular file. Opening a device can act on it, and reading a FIFO that holds a whole map takes bytes out of it. The tests can count file-system calls, but they cannot see which path gets opened. They also cannot step in between a file's check and its opening to swap the file. Tests need to watch and intervene at each open on the current thread.

The test-support file already interposes openat on builds where the C allocator can be replaced, which is x86_64 with counting enabled. countedOpenAt increments the thread-local fileSystemCalls counter and then issues the raw SYS_openat syscall. It never looks at the path, so a test can count opens but not tell which file was opened. I am adding an RAII scope that installs a per-thread callback, called with the path just before each open. It will be a thread_local pointer to a std::function, and it chains by remembering the previous pointer and restoring it in the destructor. This way nested scopes behave. I am doing this instead of just recording paths because the callback lets a test do things itself, such as replacing a regular file with a FIFO right before the open.

The callback may open files too, for example when it creates that FIFO. So I clear the pointer with std::exchange while it runs and put it back afterwards, which stops it from re-entering itself. The header needs <functional>, and the object must not be copyable, since the pointer refers to its own member. The tests should pin down two things. First, a FIFO, a directory, or a link to either is never opened, and the FIFO's bytes stay in place. Second, a file swapped for a FIFO between its check and its open is not read. That second test is skipped where opens cannot be intercepted.